The release-document header and the files around it are not formatted the way the rest of the codebase is. Include groups are ordered inconsistently, lines run past the column limit, trailing comments and namespace closers are spaced differently, and one-line bodies stay on one line even when they do not fit. Please bring these files into line with the project's formatting style so future diffs stay clean and reviews focus on substance.

The header declares the `ReleaseDocument` enum, the `allReleaseDocuments` array, the `ReleaseDocumentError` values with trailing comments, and the `ReleaseDocumentText` factories. Its layout does not match the style applied elsewhere in this change. The array initializer breaks awkwardly after its first element. The error comments are aligned one space past the longest value instead of two. The `success` factory runs over the line limit on a single line. A blank line separates `<QString>` from the standard headers, while the style groups them together. No behaviour is wrong. The problem is only that formatting drifted, which probably means the code was written before the formatter settings or without them.

I am treating this as a pure reformat, with no change to tokens or semantics. I break the array initializer after the opening brace and align the trailing comments two spaces past the longest value. I expand `success` onto multiple lines and leave `failure` alone, since it still fits. The companion source, test, sheet and alert files get the same rules: project headers after system headers, indented case labels, and `}  // namespace`. Running the formatter is better than hand-editing, because future edits then stay consistent. Nothing new needs testing. The existing tests still need to build and pass, showing the reformat did not touch the code's meaning.